Once a counter reaches the limit that Info.ini can read back, newly created ships, fleets, land and air units and convoys keep being numbered past it. Those numbers cannot be saved and loaded again faithfully. New objects should always get numbers the save format can hold. Ships made by scenario effects are affected too.

Here, both MakeReserveShip and the ship built inside AddLandUnitAtSea take their id by incrementing gGame->nextNavalUnitId directly, and nothing stops that from exceeding what Info.ini reads back. The same bare pre-increment appears wherever ships, fleets, land and air units or convoys are numbered. InitNextIds now clamps each counter at kMaxObjectNumber when it is derived from loaded data without keeping the saved order. Past that top, new numbers are supposed to be free ones chosen by the helpers in object_numbers.h. So every creation site has to go through those helpers, which here means NewShipNumber, instead of bumping the field itself. Otherwise one missed site would hand out an out-of-range or duplicate id.

I change both sites in this file to call NewShipNumber and include the header. Other files need the same treatment, using NewFleetNumber, NewLandUnitNumber, NewAirUnitNumber and NewConvoyNumber. A test should push nextNavalUnitId near the top and then run one of these effects. It should check that the ship's id stays within range and does not collide with an existing one.